When the candles fail to load, the chart shows a notice under the candles. A long notice can be wider than the chart. On a narrow chart it runs past the edge or pushes the layout wider, and part of the message is lost.

The notice should stay within the chart's width. If it has to be cut, the cut should be visible as a trailing "…", and hovering over it should show the full text in a tool tip. On a wide chart the notice should appear whole, exactly as it is now.

Today the chart exposes the notice through candlesNotice(), and the existing tests only check that string. Nothing checks how the label under the candles is laid out. A plain label sizes itself to its text, so a long database error notice probably makes the label ask for more room than a narrow chart has. Either the chart is forced wider or the text is clipped with no sign that it was.

I want the label, findable as the child QLabel named "candlesNotice", to elide its text to its own contents width. It should end in "…" when cut, and it should carry the whole notice as its tool tip in that case. candlesNotice() must keep returning the full text, not the elided copy, because the other tests compare against it.

I prefer eliding over word wrap. Wrapping would make the label taller and shift the candles above it. Eliding also matches what the tab row's restore text is getting: room is kept fixed and the full text moves to the tool tip. The elision has to be redone whenever the label is resized, not only when the text is set, so the label needs to react to its own resize.

The test drives the chart into the error state and shows it at two widths, 320 and 1400. It waits until the label has a real width smaller than the chart. It then checks that the painted text fits contentsRect and that it ends in "…" only on the narrow chart. When cut, the text must be a prefix of the notice and the tool tip must equal the notice. When not cut, the text must be the notice unchanged.